On high-DPI screens the product logo in the splash, about and message windows looks blurry, because one 1x picture is blown up. The logo should look sharp at any device pixel ratio while keeping its 48 × 48 logical size.

Today logo() always loads :/art/logo.png and caches it under that path, so every window gets the same 1x picture. On a 2x screen the label scales those pixels up. The art now exists at 1x, 2x and 3x, so logo() should take the screen's ratio and pick the smallest variant at least as fine as the screen, capped at 3x. It rounds up, so 1.5 gets the 2x art, and 4, past the cap, gets the 3x art; up to 3x a scaled-contents label only ever scales down. Each variant is cached under its own path, so the windows still share one pixmap per variant. I set the device pixel ratio explicitly after loading rather than relying on the @Nx name, which the environment can turn off. That keeps the logical size at 48 × 48.

Callers in frmSplash, frmabt and frmmsg pass imgLogo->devicePixelRatioF(). The splash's constructor runs before the window knows its screen, so showEvent sets the pixmap again with the real ratio. Program::icon should also list all the tessaly drawings so the window system can choose. A test should check each ratio (1, 1.5, 2, 3, 4) for a 48 × 48 logical size and the right device edge. It should check that only 1x matches the old picture and that the finer variants are new drawings, not that picture blown up. It should also check that the splash on a 2x process shows the 2x art.